The integration tests for the monitor status window and the counter picker each declare their own private numeric constants for the monitor kind, system mode and counter ids (CPU usage, memory usage, memory free, process memory). These duplicate values the model already defines, and they can silently drift from what the service actually uses. The tests should refer to the project's shared definitions of monitor kinds, modes and counter ids. A renumbering then surfaces in the tests instead of passing unnoticed or failing confusingly.

Today the monitor-window test has an anonymous namespace holding kCounterMonitor = 0, kSystemMode = 1, kCpuUsage = 1 and kMemoryUsage = 4. It passes these raw numbers to m_Probe.AddMonitor and AddCounter. The counter picker test carries its own copies of the first three too, plus kMemoryFree = 5 and kProcessMemory = 46. Nothing ties these numbers to the model's definitions. If the vocabulary changes, the tests keep asserting against stale ids.

I'll include model/SCA_TezMonitorKinds.h and model/SCA_TezVocabulary.h and use the named values in their place. Those are SCA_SRV_MONITOR_COUNTERS, SCA_TEZ_MODE_SYSTEM, SCA_COUNTER_CPU_USAGE and SCA_COUNTER_MEMORY_USAGE here, and in the picker test SCA_COUNTER_MEMORY_FREE and SCA_COUNTER_PROCESS_MEM_USED. I considered a shared test-only header of constants. That would still be a second copy of the truth, so I'm pointing at the model headers directly. The AddMonitor call gets longer with the named arguments and has to wrap. kWatchSeconds stays local because it is a test timing knob, not a protocol value.

In the picker test, kDiskFreeSpace = 57 stays local for now. I'll still need to check whether the vocabulary has a matching entry before removing it. I also need to confirm that the named values equal the numbers the tests used before: monitor kind 0, system mode 1, CPU 1, memory usage 4, memory free 5, process memory 46. Otherwise the tests change behaviour rather than just wording. The tests themselves pin down the behaviour. They check that monitors built from the shared ids still start, show their values, pause and resume, and that the picked counters still appear with the expected instances.